In the print preview window, pressing Escape does nothing, while in other dialogs it cancels. Escape should close the preview just as the "Abbruch" button does, whichever control has focus. If the zoom list is open, the first Escape should only close that list.

TDruckvorschau is a plain QWidget window, not a QDialog, so nothing maps Escape to closing it. Today a key press with Escape either goes to the focused control (zoom combo box, the "Drucken..." button, the page area) and is ignored there, or it bubbles up to the window and is dropped. The fix is to override keyPressEvent on the window. Key events reach the parent only when the focused child leaves them unaccepted. An open combo popup handles Escape itself, so it closes first and the window does not see that press. On plain Escape with no modifiers I accept the event and call close(), the same path as cancelling. Every other key goes on to QWidget::keyPressEvent. I also declare the override in the header and include QKeyEvent.

The test should cover Escape with focus on the zoom list, on Button_Drucken and on Seitenbereich, and check that the window is gone afterwards. A fourth case opens the zoom popup first. There, the first Escape should close only the popup, leave the window visible with the zoom still at "100%", and a second Escape should close the window.